The sandbox's API layer carries its own lower-case hex MD5 helper, built directly on OpenSSL and declared in the sandbox's public API header. Hashing is a general platform concern, not a sandbox one, so other code cannot reuse it without depending on the sandbox. Request-signature checks and the voice-code key check should instead rely on a shared platform hashing facility, producing the same digests as today.

Right now `md5Hex` lives in the sandbox namespace. It calls `EVP_Digest` with `EVP_md5()`, hex-encodes the digest with a lower-case digit table, and returns an empty string if the digest call fails. `Api::signatureIsValid` hashes `signingConstant` plus the timestamp with it, and the `outCall.do` account route hashes `voiceCodeConstant` plus the phone. I want both to call `platform::crypto::md5Hex` from the platform crypto header. Then the sandbox stops including `<openssl/evp.h>`, and the header drops the declaration along with its comment. I'm choosing a single shared helper over keeping a sandbox copy, because two copies could drift apart. I still need to confirm the platform version exists, or add it there.

The key edge case is the failure contract. `signatureIsValid` relies on `!expected.empty()` so an empty hash is never matched against an empty sign. The shared helper therefore has to keep returning empty on failure and must never return a partial or placeholder string. Its output must also stay lower-case hex. The `CRYPTO_memcmp` comparison and the `<openssl/crypto.h>` include stay as they are. While I'm in the file, the `Log.h` include and the header's `<mutex>` include look unused, and the build will confirm that. Tests should check the helper against a known MD5 vector in lower-case hex, and check that the signature and voice-key checks accept the same inputs they accept now.